The emulator's recorders always loop camera pictures of a fixed length, and on a cold cache encoding those loops is slow. Tests and users need a way to ask for a shorter loop, set per recorder on the command line and documented in the help text.

ParseEmulatorOptions already walks the arguments and fills the current recorder's options with the `number` helper and a range, for example `--alarm-length` at 1..3600 seconds. Nothing lets a caller choose the length of the looped camera pictures, so every recorder gets the cameras' default loop, which the help text will give as 4 seconds. A test suite that encodes loops into a test cache pays for the full length when the cache is cold. I'll add `--loop-seconds` next to the other per-recorder options, bounded 1..60, and write into a new `loopSeconds` field in RecorderOptions. Its default of 0 means "use the cameras' default", so recorders that don't pass the flag behave as they do now.

The parsing only stores the value. The camera side still has to read `loopSeconds` and respect 0. The cache key for encoded loops probably needs to include the length too, so loops of different lengths don't collide; I still need to check that. The help text gets a line for the flag. Tests should pin down that 0 and 61 are rejected with "--loop-seconds needs 1..60 seconds", that 1 and 60 are accepted, and that the value goes to the current recorder only.